When a device description file fails to load, the only message is a generic "could not extract CN information" line, and the user gets no hint why. The actual reason the reader failed should be kept and shown in the test log, so users can fix the file themselves.

Right now Network::SetCNDescription hands the file to ReadDescription and returns only a bool, so whatever the reader found wrong is lost. TestCaseManagement::SetXDDFile then logs one fixed FATAL line and nothing more. The header comment says the setter never throws whatever goes wrong inside the reader, which fits keeping the failure reason as data and not raising an exception. ReadDescription probably takes, or needs to gain, an optional error-string out parameter, so I pass &m_cnReadError to it. I keep the message as a member string on Network and expose it through a const getter. I store it per CN only, because SetXDDFile reads only the CN description.

The getter has to return an empty string after a successful load. So the reader must clear or overwrite the string on every call, and that needs a look in ReadDescription. Otherwise a stale message from an earlier bad file survives into the next good load. On the caller side, SetXDDFile copies the text into m_xddError and logs it after the generic line, but only when it is non-empty. Tests should pin down three things: a malformed file gives a non-empty one-line reason, a following valid load clears it, and SetCNDescription still returns false without throwing.